The 16-bit extended-core patch tests are loosely aimed. The MOVFF test claims to cover both the source and the destination word, but its source cases add little. What it never pins down is how exact the destination refusal is: only the four special registers should be refused, and only as the destination. A value wider than 12 bits should simply be masked into the word. I want these tests to state that behaviour precisely and to drop cases that do not earn their place here, so a failure points at one clear rule.

The MOVFF test in the extended-core patch suite now mixes two ideas. It checks that a source word accepts any register, using 0x123 and 0xFFF with RELOCT_FF1, and that the destinations 0xFFA and 0xFFC are accepted with RELOCT_FF2. Then it loops over a table of refused registers and expects the message "<name> cannot be used as the destination of a MOVFF instruction." with the word left at 0xF000. The name "MovffSourceAndDestination" suggests equal weight on both halves. The real rule is about the destination, and that rule is only partly pinned.

The gap is how exact the refusal is. The test never feeds the destination a value wider than 12 bits. RELOCT_FF2 with 0x1FFF should be patched to 0xFFFF, masked into the low 12 bits and not refused. That case shows the refusal applies only to the listed registers, and probably that it compares the value as given rather than its masked low bits. I add it and keep 0xFFF through RELOCT_FF1, which shows a register that sits in the high range is fine as a source. I also keep 0xFFC through RELOCT_FF2 as an ordinary destination that is accepted. I drop 0x123 and 0xFFA because they say nothing new. I rename the test so it says what it checks: the destination check is exact. A short comment states the rule: only the four registers are refused, and only as the destination.

Rather than letting MOVFF sprawl, I also trim two tests from this file. LiteralAndBankFields checks the LFSR split, LOW, F, HIGH, UPPER, ALL, and the BANKSEL, IBANKSEL and MOVLB byte placement. TypesOfOtherFamiliesAreRefused checks that type numbers such as 0, 5, 7, 11, 12, 23, 24, 33 and 0x8000 give "unsupported relocation type.". Before I remove them I need to check that this behaviour is still covered somewhere in the suite. I don't want to quietly lose coverage of the field placement or the refusal of foreign types. The same goes for a walk-level test about a relocated word lying beyond a section's raw data, which is dropped in its own file at the same time.

The edge cases worth thinking about sit at the 12-bit boundary. 0xFFF is the largest value that fits, and 0x1FFF tests the masking. Whether a value whose low 12 bits match a refused register, but which has higher bits set, should be refused is the subtle point. With 0x1FFF accepted, the test records that the check is not done on the masked value. The refused-register loop stays as it is, including the rule that the word stays at 0xFFFF... no, stays at 0xF000 on error, so a refusal never writes a partial patch.

So the test should pin down four things. Source words accept high registers. An ordinary destination is patched. An over-wide destination is masked, not refused. Each of the four named registers gives its exact message with the word unchanged. Nothing in the production code needs to move for this. It is about making the tests state the rule precisely.